Unfinished sets are completed at start so that the host eventually receives the missing NFO. The recovery path writes a set's NFT without noting it among the current user's sets, unlike the normal acquisition writer. A set completed by recovery is then not recognised later as this user's own, so a further interrupted rebuild would not be picked up again. Recovery should record the set exactly as the writer does.

AcquisitionRecovery::completePending rebuilds the sidecar sections, drops the Recovery section and writes the NFT with SafeFile::writeFile. Nothing records the set. The writer, meanwhile, now adds the set to a per-user SetJournal before writing the NFT, passing the very NFT bytes. Only a set noted with those bytes is completed later. Recovery has to behave the same way, or its sets drop out of the user's own list.

I will compute the NFT bytes once and reuse them for the journal and for the file, so the two cannot differ. Then I add the entry with baseName and target before writing. If adding fails, I log SetJournal::notNotedText and carry on, because the set itself should still be written. If writing the NFT fails, I remove the journal entry so that no stale entry is left behind. Tests should check that the entry exists after a successful recovery, holds the written bytes, and is gone after a failed write.